Writing a test file currently reports failure as a boolean plus a ready-made Portuguese sentence that names the file and a reason. Callers and tests can only compare or search that prose. The settings save and the test-file reader are moving to a structured error that carries the operation, the errno and the path. The export writer should report failures the same way, so that callers can decide what to show and tests can check the exact cause, such as a file-size limit, instead of matching wording. The guarantee that no partial file is left and an earlier file stays untouched must still hold.

Right now WriteTestFile returns bool and takes a std::string* error. Its local fail lambda fills that string through WriteErrorText, which prefixes "Não foi possível gravar o arquivo " and the path to ReasonText(errno). ReasonText is a switch that maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, EBUSY, the project's own kNotARegularFile and a few others to Portuguese phrases, and falls back to strerror. The export test compares the full sentence, "…: Arquivo grande demais", so a change of wording breaks a test that is really about EFBIG.

The settings store is moving to FileStatus, and its tests to comparisons against SystemFileError(FileOperation::…, errno, path). I'll follow that pattern. WriteTestFile returns FileStatus, and fail becomes SystemFileError(FileOperation::TestFileWrite, code, path). Success returns an empty status ({}), which tests and callers can read with ASSERT_TRUE. I could keep the string out-parameter and add the status alongside it, but that keeps two sources of truth. The texts belong with whoever turns a FileError into words, so ReasonText and WriteErrorText leave this file entirely. kNotARegularFile still passes through fail as a code. I should check that whatever renders FileError handles that value, since strerror won't know it.

The header needs to include settings/FileError.h, and its comment should say what the error carries, not describe a Portuguese text. Every caller of WriteTestFile has to drop the error argument. The export code that shows a message to the operator probably formats the FileError now, and I need to look at how it does that. The round-trip test helper loses its error streaming. The temporary-file and progress behaviour stay as they are. The paths through fail remain the same: the refusal of a non-regular target, the open/write failures, and Commit. Progress is still closed on failure.

In the tests, FailureWhileWritingKeepsTheEarlierFile should compare written.error with SystemFileError(TestFileWrite, EFBIG, path). It should still check that the earlier bytes remain, that only the original file is in the folder, and that progress closed once. The quoting and three-decimal tests only need the new signature, with success checked through the status's truth value.